The save round-trip check only confirms that saving a reloaded game writes the same image again. It never checks that the large values (level, hit points, experience, gold, kills, adventure count, total gold paid) come back exactly as the game held them, so a value that silently changes could go unnoticed.

Right now `save_again` reloads the tables, restores the option digits, and calls `rebuild_wide_values` and `rebuild_adventure_count`. It then prepares the tables for save and requires that the new image lines match. That catches byte drift in the image but says nothing about the in-memory values. `rebuild_wide_values` now brings each combined value into the range the split writes, so for a game whose values a save carries exactly, reloading should give back the same `character_wide` table and the same `adventure_count`. I want the round trip to assert that directly, not infer it from matching images.

I only apply the check when `exactly_savable(*saved)` holds. A game holding values outside what a save carries is not expected to come back unchanged. Total gold paid is the one exception: when its chunks spell one of the two no-total markers, it reloads as 0. So I accept either the saved value or 0 there, and require exact equality everywhere else.